List-view columns can end up narrower than the minimum width they were given. Code can set a smaller or negative width, and the user can drag the header section down below the minimum. Raising the minimum also leaves an existing narrow column as it is. A column should never be narrower than its minimum, whichever way its width changes.

The test needs a column that has a minimum width. It then pushes on that minimum from every side: SetWidth with a smaller value, SetWidth with -1, the header dragged to a tiny section width through the QTreeWidget's QHeaderView, and SetMinWidth raised above the current width. Each time, Width() must read back the minimum. Width() is probably read from the header section, so TListColumn has to clamp in SetWidth and widen itself in SetMinWidth. It also needs to catch header resizes (likely via sectionResized) and push the section back up. A global minimum section size on the header won't do, because each column has its own minimum.

I treat -1 like any other too-small value and clamp it, rather than giving it a special meaning. The test also checks that a width above the minimum, 40, is kept as given, so the clamp only ever raises a width. The header case needs QHeaderView in the test. Pushing the section back from inside the resize handler must not loop, which is easy to get wrong.